On a busy machine the video decoder can fall behind the clock, but the reported playback position keeps following the clock regardless. It can reach the stop position while pictures near the end have not yet been shown. A program that polls the position and stops when it reaches the end can then miss the last pictures. When a video stream is still delivering, the position should not run ahead of what the renderer has actually received. Every picture should have been shown by the time the stop position is reported.

Today PositionLocked returns m_Position when not running or without a clock. Otherwise it returns the clock time minus m_Start, clamped between 0 and m_Stop. Nothing links that value to the decode loop. That loop sets each sample's start and end times and hands it to m_VideoInput->Receive, ignoring the result. If decoding is slow, the clock-derived position reaches m_Stop while frames are still queued behind it. Callers waiting on the stop position then stop early.

I'll track the end time of the last picture the renderer accepted, as m_Shown, and guarded by m_Lock. I'll raise it only when Receive returns S_OK and the end time is positive. I won't raise it while a seek is pending, because a frame from before the seek shouldn't count toward the new position. RequestSeekLocked resets it to the seek target.

In PositionLocked, when there is a video input and the stream hasn't ended, I'll cap the clock position at the larger of m_Shown and m_Position. Taking that larger value keeps the position from dropping below where it was last reported. I'd rather hold the position than slow down or pause the clock itself. Changing the clock would also disturb audio, which goes through m_Audio->Push independently. Once m_Ended is set the cap goes away, so the final position can still reach m_Stop. Audio-only graphs have no m_VideoInput and are unaffected.

A test should use a deliberately slow video sink. It should check that the position never passes the end of the last accepted sample while the stream is running. It should also check that reaching m_Stop means the final frame was received, and that after a seek the position restarts from the target rather than from a stale m_Shown.